The framebuffer view test file does not follow the formatting style the rest of the project uses. Its function bodies open their brace on a new line, short `if` and `for` statements are split over two lines, `switch` cases sit at the `switch`'s own indentation, and lines wrap well before the width used elsewhere. The trailing comments on the two constants at the top are also misaligned. The file should read like its neighbours so that later changes show only real edits and a formatting check passes. No test behaviour should change.

The test file currently uses a different layout from the code around it. Every function, including the test slots and `initTestCase`/`cleanupTestCase`, has its opening brace on a line of its own. One-statement bodies are always split: `if (size == 0)` on one line and `return {};` on the next, and the same for the `for` loops that fill pixels or call `processEvents`. In `truncated`, the `case` labels are flush with the `switch` and each `return` is on its own line. Long expressions, such as the `QTest::newRow` names or the `startSession` declaration, are broken at a narrow width. The files alongside it are getting the same treatment: attached braces, `case` bodies on the label line, a wider column limit and alphabetised includes. So the cause is plain drift from the project style, probably the one the formatter is configured with.

I want the file to match that style everywhere, so I'll reformat the whole file in one go rather than only the lines I happen to touch later. Fixing lines piecemeal would leave a file in two styles and make every future change noisier. Running the project formatter over the file, instead of hand-editing, keeps the result reproducible, and a check can then confirm it. The knock-on effects are a few wrapping changes. The `startSession` declaration fits on one line under the wider limit. The definition breaks after its first parameter and aligns the second. The `newRow` name in `livePicturesReachFramebufferAndWidget_data` becomes a single `qPrintable(...)` argument on its own continuation line.

Nothing here may change what the tests do. I'll pay most attention to the places where a two-line `if` becomes one line with a macro body. In `resizingWhilePresentingIsSafe`, `if (!size.isEmpty())` guards `QTRY_COMPARE_WITH_TIMEOUT`. In the landscape loop, `if (got != want)` guards `QFAIL`. Joining them onto one line is only whitespace, and the unbraced-macro situation is the same as before, so the guarded statement stays exactly the one it was. The same holds for the nested `for` loops in `distinctColours` and `sameColours`, where only the innermost statement moves up.

In `truncated`, indenting the `case` labels and putting `return` on the same line keeps the three branches and the `default` identical. The shifts and channels are the same as before: red and blue shifted by 3, and green by 3 for `Rgb555` and 2 for `Rgb565`. The `CountingView` overrides keep calling `FramebufferView::event` and `FramebufferView::paintEvent` after counting. Only the `++queuedCalls` guard is joined onto one line.

The constants at the top keep their values, `kWaitMs` at 20000 and the 320 by 240 picture. Only the spacing before their comments changes, so the two comments line up under the new layout. Comments elsewhere in the file stay as they are.

No new test is needed, because the change adds no behaviour. What should hold is that the file still builds and the existing cases behave as before. That covers `parseScreenDepth`, the live-picture cases for H.263 and MPEG-4 at each depth, the full-screen rotation and bars, resizing while presenting, repaint coalescing to one queued call, and queued calls dying with the view. Running the formatter again over the file should then produce no further changes, which is the real guard against the drift coming back.